FILE* streams opened by our C++ code have to be closed by hand with tol_safe_fclose on every exit path. An early return or exception can leak the stream or skip the drain and failure logging. Streams should close through tol_safe_fclose automatically when their owner goes away.

This header declares tol_safe_fclose, which takes a FILE** and drains, closes and logs failures. Every caller that opens a stream has to remember to call it on each exit path, and that gets fragile once functions have several returns or can throw. I want RAII ownership that keeps the existing close semantics rather than plain fclose. So I'll add a small deleter whose call operator hands the pointer's address to tol_safe_fclose, and a unique_ptr alias over FILE with it. That needs <memory> in the header. I'm not using std::unique_ptr<FILE, decltype(&fclose)>, because that would skip the drain and logging.

One edge case: unique_ptr never calls the deleter on null, so tol_safe_fclose only ever sees a real stream. The deleter copies the pointer, so whatever tol_safe_fclose does through the FILE** only touches that local copy. Close failures are logged, not returned. That is probably why an aside-logging errdesc helper is appearing elsewhere, so a close during unwinding doesn't overwrite an error the caller is still holding. I still need to check that tol_safe_fclose actually logs that way.

Existing call sites can move over gradually. A test should open a file, let the owner go out of scope, and check that buffered data is flushed. It should also check that a close failure leaves the caller's current error descriptor untouched.